The value-parameterized CurrentZoneTest cases, and similar suites elsewhere, get only bare numeric indices in gtest output. A failure then says "/3" and gives no hint of which TZ input broke. Each case name should show the input it exercises, so failures can be read at a glance and single cases can be filtered.

The CurrentZoneTest suite is instantiated under the prefix Settings with a list of CurrentZoneCase values. With no name generator, gtest names them by position. Some of the tz strings here are empty ("") or contain characters gtest rejects in test names: commas, slashes, dots. So I can't just return info.param.tz. The name has to be sanitized and kept unique even when inputs collapse to the same text. That is why I'm reaching for a shared helper, testsupport::IndexedName from CaseName.h. It takes the param info and a text, and it probably combines the index with a cleaned form of the text.

Writing a per-file lambda that escapes characters would repeat the same logic across many suites. Those suites take char16_t strings, std::string, vectors of arguments, and possibly null pointers, so a shared header is the better place. I pass info.param.tz here, and the other suites pass their own text-like field. A check should confirm that every generated name is non-empty, valid and unique. The empty tz case and the two passwd-path cases are the ones I'd watch.